Clearing a whole image to one colour is slower than it needs to be. Common fills such as white or black still go row by row, one pixel at a time, even when the buffer rows are contiguous. Background clears happen constantly during chart painting, so this cost shows up directly. That fast case should be faster, and the result must stay pixel-identical.

Separately, the code that walks a mask's set pixels as horizontal runs exists twice, in the brush mask fill and in the run collection. It should live in one place so a future fix cannot land in only one copy.

When FillArea covers the whole image, it takes a writable buffer and fills every row with std::fill, from bits + y*stride up to area.Right. It then records uniformRgb_ and uniformKey_ so later code knows the image is one flat colour. For the most common background colours every byte of the 32-bit pixel is the same. White is 0xFFFFFFFF and black with alpha is not, but 0x00000000 is. In that case the fill is really a byte fill, and when stride equals area.Right the rows sit back to back with no padding. That means a single memset over stride * area.Bottom words covers the whole image at once.

I test whether the low byte repeated four times equals fg. If it does and there is no row padding, I take the memset path. Otherwise I keep the row loop exactly as it is. The stride check matters: if bytesPerLine has padding beyond the image width, memset would write over that padding. That is probably harmless, but it is not what the old code did, so I only take the fast path when the two are equal. The uniform-colour bookkeeping stays after the branch, so both paths record it the same way. memset takes an int, so I pass the low byte cast. I need to include cstring.

The second part is the duplication. FillMaskWithBrush and the AppendRuns template in the anonymous namespace both scan each mask row's constScanLine as uint32 words. Each one skips zeros, finds the end of each nonzero run, and acts on the run [x, end). I could leave AppendRuns as the single source and have FillMaskWithBrush collect runs into a vector first. But that adds an allocation on a painting path, and AppendRuns is templated on its Run type anyway. A small template that takes a visitor with (y, x0, x1) fits both callers without any buffering. FillMaskWithBrush turns each run into a one-row TRect offset by mask.Left and mask.Top. AppendRuns pushes Run{top + y, left + x0, left + x1}. I place the helper near HatchAt, above both users, so it is visible to both.

Edge cases for the run walker do not change. A run touching the right edge ends at width, an all-zero row yields nothing, and an empty mask does nothing. For the fill, a colour such as 0x00FF00FF fails the byte test and goes through the row loop. A zero-height or zero-width area gives a memset of zero bytes, which is fine.

Tests should check that whole-image fills with white, black and a non-uniform colour give the same pixels as before, including an image whose width leaves padding in the stride. They should also check that the uniform-colour tracking still reports the fill colour. For the masks, a mask with runs at the left and right edges and empty rows should produce the same runs and the same filled pixels through both callers.